In steady blocks, most of the stereo detector chain can already work through runs of samples at once. Auto-release does not. When its linked stereo path is active, it still handles the programme analysis, the stage fractions and the envelope one sample at a time, so it is probably now the slow part of those blocks. I want auto-release to handle a steady run of linked stereo samples in one pass, on builds with the SSE stereo path. The output must match the per-sample path: envelope, stage state, programme state and statistics.

Today AutoRelease works per sample. processSample takes the levels, the rectified signal and the RMS. It keeps slow and fast programme averages for each channel (programmeSlow and programmeFast, with their two coefficients) and works out crest-dependent stage fractions and blend targets. Then it runs the envelope recursion through ReleaseStages. AutoReleaseStats::add takes one pair of levels and gains per call. Most of that work does not depend on the envelope. The programme averages depend only on the rectified input. The crest, the fractions, the steadiness, the bends and the targets depend only on the programme and the inputs. Only the programme averages and the last part are truly serial.

So I split the run into parts. First, the four programme one-poles (slow left, slow right, fast left, fast right) step together in one vector per sample, and the final values go back into programmeSlow and programmeFast. Next, everything that depends only on the programme runs four samples at a time and goes into scratch arrays. Last, the envelope recursion walks those arrays serially. The scratch is a RunAnalysis member, aligned to 16 and sized by maxRunLength, so nothing large is built on the stack for each run. Stats keep the scalar add inside a loop, so their accumulation matches the per-sample path exactly.

Edge cases need care. The four-wide pass computes lanes past the end of the run and leaves them unread. It stores full vectors, so maxRunLength probably has to be a multiple of 4, and I still need to check that. The interleaved loads also read past numSamples, so the callers' input buffers need slack beyond the run. The crest guard has to keep its RMS floor of 1e-9. Tests should compare the run path with repeated processSample on the same input. They should cover run lengths that are not multiples of 4, silence, and several runs in a row, so that carried programme state and envelope continuity are checked.